A transform kind that generates messages (velocity to CC, copying a CC, note-offs for monophony, and so on) only avoids allocating during a routing pass if its constructor remembers to reserve its buffers first. If it forgets, the buffers are made in the first pass on the receive thread, and nothing catches it. Generating kinds should get preallocated buffers just by being a generating kind, so there is no step to forget. Transforms that never generate should carry as little as possible, because a setup may hold a great many of them.

Today every MIDIDataTransform carries a std::unique_ptr to a fixed array of message buffers and a numGeneratedMessages counter. A kind that generates calls _reserveGeneratedMessages() in its constructor, then _takeGeneratedMessage() during a pass. The base walk resets the counter with _startGenerating() and skips the transform's own buffers through _isOwnGeneratedMessage(). The trouble is that _takeGeneratedMessage() quietly calls _reserveGeneratedMessages() itself. A kind that leaves out the constructor call still works, but it allocates the pool on the receive thread during its first pass. The allocation test missed this because it ran a warm-up pass before counting. So the safety depends on each author remembering one line, and five kinds in this file (VelocityToCC, MakeMonophonic, CCCopy, PitchChangeToCC, ChannelAftertouchToCC) each repeat it.

I want the buffers to exist because of how a generating kind is declared, not because of a call it might forget. So I'm moving the pool into its own GeneratedMessagePool class, which each generating kind holds as a member named generated and builds with a reference to itself. On construction it registers with the base through a plain GeneratedMessagePool* that the base exposes only to that class as a friend. Its buffers are reserved when the kind is constructed, so no pass ever allocates. I considered simply removing the lazy allocation from _takeGeneratedMessage(), but that would turn a forgotten reserve call into dropped messages instead of an allocation, which is still a silent mistake. Keeping the pool in the base and always allocating it would undo the point that most transforms never generate. With a member object, a kind can't take a buffer without having a pool, because generated.take() won't compile without the member.

In this file the change is mechanical. The constructors stop calling _reserveGeneratedMessages(), and each _takeGeneratedMessage() becomes generated.take(). The null checks stay as they are: CCCopy returns on null and MakeMonophonic tests the pointer. I expect _appendControlChange already copes with a null buffer, since the old take could return null too. Each of these kinds probably needs the generated member declared in its header. Any kind that walks the list itself and used to call _startGenerating() needs a look, because that reset now lives in startPass() on the pool.

In the base walk, when generatedMessages is null, every message goes to transformThisIfYouCan with no ownership check. That matches the old behaviour, since _isOwnGeneratedMessage() returned false without a pool. Otherwise the walk calls startPass() and skips messages that owns() reports as its own. That keeps CCCopy from copying its own copy onto the same number forever. Lifetime needs care: the base is constructed before the member, so registration after the base exists is fine. The member is destroyed before the base, so the pool probably ought to clear the pointer when it goes, in case anything reaches the base in between. Freeing the allocation and counter from the base also shrinks non-generating transforms, which the existing per-transform size check under 1024 bytes should keep holding.

Elsewhere, GeneratedMessagePoolSize moves to GeneratedMessagePool::Size. The header comment changes to say a generating kind holds its own pool. The test transforms (TestTaggingTransform and the CopyingTransform in the walk tests) drop their reserve calls and use the member pool.

The tests should pin the original fault down directly. Run the allocation check for every registered kind from its very first pass, with no warm-up, both alone with its defaults (which make generating kinds generate on the test messages) and in a chain of every kind. Leave out the Inspector, which builds its text per pass. The existing copier test should still show that a pass generates exactly Size distinct buffers and that the transform is offered only the original messages, never its own copies.